The layout tests for the coefficient report pages pick the line to check by its fixed position on the page, counted from 1. Any line added, removed or moved on a page shifts every later number. A row then fails for no real reason or, worse, quietly checks the wrong line. Each row should instead name the line by what it shows: the field it reads, or, for a line with no field, a piece of its own text. Then the right-to-left reading-order checks keep pointing at the intended line however the page layout changes.

Today `linesReadInOrder_data` gives each row an `int` line number counted from 1, such as 12 for the "25 percent" row, 19 for "T and B" and 18 for the analytical note. `MiddleOf` then matches a placed piece when `piece.line` equals `line - 1`. `Page(report)` picks `EmpiricalReportPage` or `AnalyticalReportPage` inside a ternary and calls it with the matching field source straight away. So the test depends on the exact order of the page's lines. Nothing ties the number 12 to the line that reads "25 درصد" except the current layout. The windows report test has the same habit with `page[8]` and `page[17]`.

The cause is position used as identity. Each row already knows its subject: the soil row is the line showing `List3`, the T line shows `Text3`, and the Cmin line shows `Text5`. I want a shared lookup that is given a page builder and a field name and returns the line index. I plan to build the page with marker fields, where each field reads as its own bracketed name, and find the line holding that marker. The marker source and `Field` helpers now live in the pages test. I move them into a shared `report_lines.h` under `testing_report`, along with a `PageBuilder` type and `LineShowing`, so the layout, pages and windows tests all use one lookup. I don't match against the rendered text of the real fields. Values like "IV" or "1" could sit on several lines, while a marker names exactly one source. Named constants for the indices would read better but still drift with the layout.

Some lines have no field. The titles are one example, as are the "25 درصد" line and the analytical-period caption. For these I let the key be a fragment of the line's own text: "K,C" for both titles, "25 درصد" and "زمان تناوب تحليلي از خروجي". The data column becomes a `QString` described as "the field it shows, or its own text". The lookup presumably checks both, but I still need to confirm how `LineShowing` settles a key that matches several lines. For these rows it probably takes the first. The windows test's new check that every field is read once should keep field keys unambiguous.

Because the lookup needs the builder and not a built page, I split out `Builder(report)`, which returns the matching page function as a `PageBuilder`. `Page` becomes `Builder(report)` applied to `ComputedFields()` or `AnalyticalFields()`. That way the page being laid out and the page being searched come from the same function. `LineShowing` returns a 0-based index, so `MiddleOf` should compare `piece.line` against `line` directly. Its comment now describes "the line at `line`" and no longer says it counts from 1. Leaving the `- 1` in place would shift every row by one.

If a key matches no line, the index is negative and `MiddleOf` would return -1 for every fragment. The failure would then read "no …" for the first fragment, which is misleading. So I verify `index >= 0` right after the lookup, with the message "no line shows " plus the key. That separates a missing line from a line laid out badly.

The test should still pin down the same behaviour. For each row, every fragment must be found on the named line, and each fragment's middle must lie left of the previous one, which is the right-to-left reading order. The fragment lists stay as they are. Only the way each row names its line changes, so a later change to the page's line order leaves these rows valid.